When the program is closed during a round, the player's record is saved, but the round on the table is not written as it stands. The next play of that stage can then miss the last moves. Closing mid-round should keep the table exactly as it is, with moves still on their way counted as landed, so play resumes where it left off.

Today SaveOnExit returns early when there is no GameScreen or no current profile. If a round has ended, it settles through the level complete screen and returns. Otherwise it only calls Player->WriteProfile. The kept round is written when the table has settled after a change, when a hint or a reward dialog holds the round, and when a mini-game has paid, so anything since then is lost at exit, and so is a card still flying to the pile. The exit path needs to write the round too. The screen is what knows whether a round is in play, so I want a game-screen call that keeps the round as it stands. I'll call it just before the profile write, not inside the record save, so that the record stays the only thing written there. It should do nothing when no round is in play.

That call relies on CaptureRound counting in-flight cards as landed. Moving CaptureRound to public also lets the debug table show the encoded round. The ended flag now comes from roundOver_ rather than from the outro animation. A test should close mid-move and then check that the resumed table matches that move having landed. It should also check that a round that has ended still goes through Settle and is not written as a kept round.